Windows with a caption draw their border lines outside their own rectangle. A window placed against a screen edge therefore loses part of its frame, and the pixel rectangles do not match what the screen shows. When the screen shrinks, windows can be left partly or wholly off it. And when the focus sits on a disabled window, key presses are dropped, so the active window never sees F1 or Escape. A caption window should hold its whole frame inside its rectangle, windows should come back on screen after a resize, and keys should fall back to the active window.

Today a caption window gives only its top row to the caption. Its client rectangle starts at the window's left edge with the full width, and its height is the window's less one cell row (26 pixels). The border lines are drawn outside that rectangle. A child control is placed at the parent's left plus its own x, with no frame offset. This means the window's rectangle is not what the screen shows: the frame spills one cell past it on each side. Anything that reasons in cells, such as hit testing, clicks, clipping at screen edges or keeping windows on screen, has to allow for that hidden margin or get it wrong.

I want the frame inside the rectangle: one cell on every side, the caption on the top row. For a 270 by 208 window of 9 by 26 pixel cells, the client becomes 270 − 18 wide and 208 − 52 high. A child at (10, 26) then lands at the parent's left + 9 + 10 and top + 26 + 26. The scroll bars still take a column and a row on top of that, so the expectations become 270 − 18 − 9 and 208 − 52 − 26. The other option is to keep the outside border and special-case it wherever cells matter. But then every consumer has to know about a margin the rectangle hides. With the frame inside, the rectangle is the truth.

A screen that shrinks should pull windows back inside it by moving them, never by resizing them. In a 40×12 screen that shrinks to 25×8, a 10×5 window at column 28, row 6 should end at 15,3 to 25,8, flush with the new corner. A window 30 columns wide cannot fit in 25 at all, so it keeps its size and puts its left edge at column 0. A window already inside is not touched. Only the two that moved should get a move message, so the test counts kMsgMove and expects exactly two.

For keys, the present rule drops a key when the focus window is disabled. That was pinned by a test expecting nothing to be seen. The better rule is that the active window takes the key in that case. Only when the active window is disabled too does the key go nowhere. The test needs both halves: the first message goes to the active window, and once it is disabled nothing arrives.

Other things follow. Edit controls count their visible cells from the window's cell rectangle instead of converting pixel edges by hand. The test fixture's Click should aim at the middle cell of what the screen shows of the window, taking the last cell as right − 1 and bottom − 1. TopWindow's comment should say the given size includes the frame. A text that exactly fills an edit control should be shown whole. The window-stack tests now need real windows, because a hidden window on top of the stack should make the stack check fail: that window would take keys unseen. End-to-end tests for F1 field help and for a screen opened from a menu item exercise the key routing in the real binary.

Edge cases to watch: a window wider or taller than the new screen (corner at 0, size kept), a window exactly flush with the new edge (no move), and a child's position after its parent moves. Moving the parent to 0,0 should leave the child at 9 + 10, since the frame offset moves with it.